The registry test fixtures each point VELT_REGISTRY at their temporary directory with hand-written setenv calls in SetUp and unsetenv calls in TearDown. This repeats the same pattern in every fixture, and it clears the variable rather than restoring it. I want the redirection tied to the fixture's lifetime instead, using shared test support that the other suites can also adopt.

Right now ARegistry calls ::setenv("VELT_REGISTRY", dir_.path().c_str(), 1) in SetUp and ::unsetenv in TearDown. The same pair is copied into the Activation, TheFactoryServer and TheMessageServer fixtures. Each copy unsets the variable instead of restoring it, and each depends on SetUp and TearDown being written in matching pairs. The temp-dir helper also lives under platform/tests, while other suites take their shared helpers from tests/support. So I'm moving the include to testing/temp_dir.h and replacing the SetUp/TearDown pair with a ScopedEnv member.

Member order is the edge case that matters. ScopedEnv reads dir_.path() when it is constructed, so it has to be declared after dir_. Members are destroyed in reverse order, so the environment is restored before the directory is removed. With that in place ARegistry no longer needs SetUp or TearDown at all. Hive stays as it is.

The existing round-trip tests already check that writes land in the temporary hive. A ScopedEnv test should pin down two things: it restores a value that was set before, and it removes a variable that was absent before.